The test where a SIGTERM arrives while sign-ups are running is flaky on busy machines under the sanitizers. It requires the game loop to stop within a couple of seconds, but under heavy load it can take much longer. The test should stay reliable under load and still show that the signal, not a timeout, ended the game.

The test starts the game with 3600 seconds of game time and sends SIGTERM while sign-ups are going. It then expects the loop to stop within kSecondsToStop, currently 2.0, and the process to save and exit within kSecondsToEnd, currently 10.0. On a loaded sanitizer machine, for example with 16 busy loops sharing 8 cores alongside other builds, the loop can take around 14 seconds to stop. That breaks the first bound even though the behaviour is correct, so the failure is about timing, not about signal handling.

I'm raising the bounds to 60 and 90 seconds instead of trying to make the game respond faster. The point of the test is what causes the game to end, not how fast it ends. The game is asked for an hour of game time, and the output has to contain kStopLine, "Stopped by a signal; quitting". Together those rule out the game ending because its time ran out, even with the generous limits. The test still checks that the store is saved and the exit status is 0. I'm also rewording the constant comment and the test comment so they explain this instead of promising a stop "within a second or two".